The commission verb and the commissioning page each work out the default operator name separately, from USER and then LOGNAME. These two copies can drift apart, so the CLI and the GUI could stamp reports with different operators. Both should use one shared rule. The verb's usage line also mentions only `--port`. It should show that `--bus <plugin:interface>` can be given instead.

Right now `CommissionVerb::run` falls back to a file-local `defaultOperator()` when `--operator` isn't set. That helper reads `USER` and uses `LOGNAME` if `USER` is empty. `CommissionPage` has its own anonymous-namespace `loginName()` with the same body, and uses it as the default for the "operator" config entry. Having the same rule in two places is how the CLI and GUI reports end up disagreeing. So I'm moving it into framework core as `kx::loginName()` in `framework/core/loginname.h` and deleting both local copies. I could leave one copy and have the other include it, but the verb and the page sit on different sides of the code. A framework-level helper is the place both can reach without depending on each other.

In the page, the call has to be written `kx::loginName()` once the local function is gone. In the verb, `--operator` must still take priority, and in the page the saved config value must still win over the default. If neither variable is set, the result stays an empty string, as it is now. The new source file probably needs a build-system entry. While I'm in the verb, I'll add `--bus <plugin:interface>` to the synopsis as an alternative to `--port`. Tests should check that `USER` is preferred, that `LOGNAME` is the fallback, that an explicit `--operator` is used as given, and that the synopsis lists `--bus`.